Saving remote pictures goes one at a time, and we want to fetch several at once. A worker thread that fetches for a request must follow that request's decision on whether private addresses are allowed. It must not fall back to a default that either loosens or tightens the check.

RunOrigin records, per thread, whether the current run's list address allows fetching private addresses. The constructor that takes a list-address callback sets `current = this`, so only the thread that builds it sees the rule. Remote saving will soon fetch pictures from worker threads. Those threads have no RunOrigin of their own, so they would not see the request's decision. Rebuilding the rule there from the callback is a poor fit: it touches request state from another thread, and it could reach a different answer. Instead I add a constructor that takes the decision already made, a small Decided struct holding admits_private. It sets private_list_ directly, chains to the outer origin and installs itself as current. The request thread reads AdmitsPrivate() once and hands that value to each worker.

The test goes in the case where the list address is public. There, on a spawned thread, I build a RunOrigin from a Decided taken from the request thread's AdmitsPrivate(). The test should pin down that a fetch of the private server's page still fails with kErrCannotConnect, just as it does on the request thread.